The picture helper tests each check on their own whether a helper process is still there. One test file opens the process's stat entry under /proc and reads its state letter. The other only checks that the /proc directory exists. The first file's check also takes a boolean that flips between "no longer runs" and "no longer exists", which makes call sites hard to read. I want one shared definition of these two questions that every helper test uses. Each assertion should then say plainly whether it expects the process reaped or only no longer running.

Today this test file has `processGone(pid, reaped)`. It returns true when /proc/PID/stat cannot be opened. Otherwise, with `reaped` set, it returns false. Without `reaped`, it returns true when the state letter after the last ')' is "Z" or no ')' is found. So `processGone(helper, true)` really asks "does the process no longer exist at all", and `processGone(helper)` asks "has it stopped running, zombie included". The guard tests have a separate `exists(pid)` that uses `QFile::exists` on the /proc directory. That is the same question as the reaped form, answered a different way.

I'll move both questions into a shared support header and give each its own name. `processExists` answers whether the pid has any /proc entry. `processRuns` answers whether it is there and not a zombie, and it should probably read the stat line the way `processGone` does now. The looping-metafile test then asserts `EXPECT_FALSE(processExists(helper))`, with a short comment that this means reaped and not merely a zombie. The killed-window test polls while `processRuns(helper)` and then asserts it is false. That keeps its current meaning: an orphaned helper may linger as a zombie until something reaps it, and that is acceptable there. The guard tests swap `exists` for `processExists`. With the local helpers gone, this file no longer needs `QFile`, and neither does the guard test file.

One edge case to keep: a stat line with no closing parenthesis must still count as not running, just as today. The shared header needs a look to confirm its parsing matches. The tests themselves should pin down the same things they do now. The timed-out helper is fully reaped. A killed window program leaves no running helper within the polling window. An idle helper killed with SIGKILL disappears and is replaced.